The slots listing in lumva-logo reports each logo slot's file, but nothing about whether Windows will actually show the start-up logo at boot. The boot options file (MSDOS.SYS) can turn the logo off, so a user can see a valid start-up file and still not get it on screen. The listing should end with a "boot:" line saying what happens to the start-up logo given the boot options and the start-up file. The command should also share the location setup, slot-name handling and attribute formatting that the other lumva-logo commands use, so its output and behaviour stay consistent with theirs.

Right now RunSlotsCommand prints one line per slot: its name, the SystemFile path, and DescribeSlotFile's summary of the file. That summary covers width, height, bits, whether it is a logo, the animation count and the attributes. The boot options are never read, so the listing cannot tell a user that the start-up logo is suppressed at boot. The editor's Boot Screen window is getting the same knowledge: it calls DescribeBoot on ReadBootOptionsFile and the start-up SystemFile, and only for the start-up slot, because the other two logos do not depend on the boot options. For the command line I want one more line after the three slot lines, "boot: " followed by BootLine applied to the same two inputs, so the editor and the tool judge the boot case in one place (slots/BootVerdict) and cannot disagree.

This file also carries private copies of things that now live elsewhere. kSlotNames, SlotName and SlotNamed move to a shared tools/SlotNames header. The snprintf-based Hex helper turns into HexAttributes in CommandArguments, with the same "0x%x" format, so the printed attributes do not change and the cstdio include can go from this file. The local PrepareLocation repeated the parse, usage-error and "lumva-logo: problem" logic. InstallLocation now returns an InstalledLocation (problem, note, identity) rather than a string, so the old body would not compile anyway. I make the local function a thin wrapper around tools::PrepareLocation, passing kSlotUsage and throwing away the identity string this command does not use. One more point: InstallLocation can now take the Windows folder from MSDOS.SYS's WinDir when no --windows-dir, --system-dir or --wine-prefix is given and the drive is not the sample one. That means the start-up path I hand to BootLine follows the same folder the slot lines use.

Edge cases: the boot options file may be missing or unreadable, and the start-up file may be missing or not a logo. BootLine has to produce a sensible sentence for each of these, and its handling is worth checking. The shared PrepareLocation should keep exit status 2 with the usage lines for bad options and 1 for an unusable location. I still need to check that the note about MSDOS.SYS naming the folder gets printed somewhere sensible.

Tests should pin down that the slots output ends with exactly one "boot:" line after the three slot lines, and that attributes still print as lowercase hex with a 0x prefix. They should also cover the verdict changing when the boot options disable the logo, when no boot options file exists, and when a drive's MSDOS.SYS names a non-default Windows folder.